When the scenario tests start their bus daemon, the daemon prints warnings about the test machine's limits to stderr, and this clutters the scenario output. The daemon's stderr should be silenced so test logs show only what the scenarios themselves report.

Right now ScenarioBus's constructor starts the daemon with posix_spawnp and passes null file actions, so the child inherits the test process's stderr. Whatever the daemon complains about, such as limits on the host, lands in the scenario output and looks like it has something to do with the test. The cleanest fix is at spawn time: I build a posix_spawn_file_actions_t that opens /dev/null write-only onto fd 2 and pass it to posix_spawnp. Redirecting in the parent around the spawn would disturb the test process's own stderr, and filtering the text afterwards would be fragile.

I still leave stdout alone, in case the scenarios read it. I destroy the file actions right after the spawn on both paths, then check the saved result, so the existing failure branch still sets daemon_ to -1. O_WRONLY needs <fcntl.h>. Silencing stderr also hides real startup errors, so a failed spawn is only detectable through daemon_ being -1. A test should pin down that the daemon still starts and the scenarios still run normally.